The main window header exposes one forwarding accessor per job button (New, Edit, Delete, Execute) that only repeats what the buttons group already offers. It also includes a clock header it does not appear to need. The window's surface should shrink so the buttons are reached through their group, and the stray include should go.

TFormMain holds a JobButtons object in buttons_ and wraps each of its four buttons in its own accessor, ButtonNew through ButtonExecute. Each wrapper just forwards to buttons_->New(), Edit() and so on. That is four methods of pure delegation on an already wide class. Every new button would need another wrapper. I will replace them with a single accessor that returns the JobButtons group, the same way Menus(), Documents() and Run() hand out their parts. Callers then write Buttons().New(). The platform/clock.h include looks unused here. Removing it needs a build check, in case something relied on it arriving through this header.

Inside the constructor I will connect the clicked signals through buttons_ directly instead of the removed wrappers. The form tests and the screenshot tool both call the old accessors and need the same mechanical rewrite. The existing tests already click each button, and focus and key through Execute. If they still pass after the rewrite, nothing behaves differently.